Scroll-plane lines are drawn one cell row at a time, and each run is decoded pixel by pixel into a small byte array before it is handed to the frame. Sprites and whole tiles already use a faster packed path. The background layers should take the same path: a cell row should go to the frame as one packed word of indices, not as a span of separate bytes. Per-line rendering is hot, so this matters. The output must stay pixel-identical, and that includes flipped cells, partial cells at the view edges, line clipping and drawing behind high-priority sprites.

Today `cell_row` looks up the tile and then loops over `n` columns. For each one it calls `tile_pixel` with a column that is mirrored when bit 0x0800 is set. The row is flipped vertically when bit 0x1000 is set. The result lands in a `std::array<uint8_t, 8>`, and a `std::span` of it goes to `frame.index_run`. Both the whole-line path and the column-wave path do this. The frame then has to walk those bytes one at a time. The tile drawer, by contrast, already builds a row as one word of eight nibbles, with screen column c in bits 4c..4c+3 and the nibble reversal applied only to unmirrored rows, and writes it with selects or masked stores.

I plan to move that row-packing into a shared helper, `render::tile_row_indices`, which takes the tile bytes, the row and a mirror flag. `index_run` will change to take a packed word plus a count of at most 8, with the first index in the low bits. With that, `cell_row` only picks the source row and returns the packed word. The caller shifts the word right by `4 * first` to drop the columns before the scroll offset and passes `n` as the count. Since `n` is at most `8 - first`, the shifted word always holds enough nibbles. I considered keeping the span API and packing inside the frame, but that would still do the per-byte decode the change is meant to remove. Any other callers of `index_run` probably need the same update.

The tests should pin down two things. First, `index_run` must match repeated `index_pixel` calls for full and partial runs, runs past the left and right edges and below the frame, runs on and above a clipped line, and runs behind high-sprite marks. Second, the packed row must equal `tile.index` read in screen order, both mirrored and not, for every row.